When a regex is a plain chain of literals with groups between them, matching a GBK subject still means decoding the whole subject to UTF-8 first and then finding each match's groups in a second pass. That is slow on large texts. The chain should be able to match directly on the GBK bytes. A literal must count only where it starts a real character, not where its bytes happen to appear inside a double-byte character. Each match should come back with its groups from a single search. Ignoring case must work as before, and results on UTF-8 text must not change.

Today `LiteralChain::FindAll` returns a vector of whole-match spans, and `Groups` is a separate call that works out the groups of one match. So every match is located twice: once to find it and again to split it. `FindRun` takes the first byte occurrence of a run at or after `from`. That is correct for well-formed UTF-8, where an ASCII byte always starts a character. It is wrong for GBK, whose second bytes can fall in the ASCII range, so a run such as "<td>" can match bytes that sit inside a Chinese character. This is why the matcher decodes to UTF-8 before using the chain.

I want the chain to stay encoding-agnostic, so it will take a plain function pointer that says whether a character starts at a given byte. A null pointer means UTF-8 and costs nothing. GBK callers pass a thin wrapper over `GbkCharacters::IsStart`. The contract is that ASCII characters and line feeds must be the ASCII bytes at character starts. The raw search moves into `FindRunBytes`. `FindRun` then loops over its candidates and asks the check about each one. When it rejects a candidate, it must resume one byte later, not one run-length later, because a genuine occurrence may overlap the rejected one. Since the check may be costly, it should only see candidates that already matched as bytes. To make that raw search fast, each run gets a precomputed `Filter`: its first and last bytes repeated across sixteen lanes, plus a fold mask that carries 0x20 for letters when ignoring case. Sixteen text positions can then be screened at once before a full comparison. An empty run's filter goes unused, and for a one-byte run the first and last bytes are the same.

I am replacing the vector-plus-`Groups` pair with a callback that receives GroupCount() + 1 spans, because the search already knows every run's position when a match completes. This removes the second pass and the intermediate vector. The matcher has to change with it. It keeps the chain and collects pieces that now lie in the GBK subject itself, so its unit-offset counting and piece-to-text conversion need a GBK branch. Any other caller of `Groups` probably needs a look.

Tests should cover a run whose bytes occur as a GBK trail byte followed by ASCII, and which must be skipped while a later real occurrence is still found. They should also cover a rejected candidate that overlaps a real one, case-insensitive runs mixing letters and non-letters, empty runs between groups, matches that straddle a sixteen-byte boundary, and `all` set to false stopping after the first match. UTF-8 results must match the old output.